The first beep after startup, such as the one for the first mistake, lags because the connection to the desktop sound server is only set up when that beep fires. The platform should be able to connect to the sound server ahead of time, so even the first beep sounds promptly.

Right now `QtPlatform::beep` builds the `Bell` lazily on its first call, from `desktopBellSound()` plus a fallback that queues `QApplication::beep` onto the GUI thread. The sound server connection therefore happens as part of that first ring, which is why the first mistake waits for it. I want a separate, idempotent `prepareBell` that builds the bell early and returns at once if `m_bell` already exists. `beep` then just calls it before `ring`, so nothing changes when nobody prepares in advance.

Rather than handing `Bell` an opaque sound object, I split the work into a connect step and a play step. `Bell` can probably run the connect step on its own thread, away from the caller. A shared `DesktopBellSound` is captured by both lambdas, so they act on one connection. This means `Bell` needs a constructor taking connect, play and fallback callables, and `DesktopBellSound` needs `connect` and `play`. Startup code still needs a look, to decide where to call `prepareBell`. Tests should check that calling `prepareBell` twice, or before `beep`, leaves a single bell. They should also check that connect runs before play, and that a failed play falls back to the queued toolkit beep.